Data Matrix messages wrapped in the ISO/IEC 15434 envelope, "[)>" RS "05" GS … RS EOT (or the "06" form), are encoded character by character today. That spends several codewords on a fixed header and trailer, so these common industrial and logistics labels come out larger than they need to be. The symbology has a one-codeword shorthand for this envelope, and readers restore the full text from it. The encoder should use it whenever the input has that exact envelope, so the symbol shrinks while still decoding to the identical string. This applies when neither GS1 mode nor an ECI is requested.

Right now EncodeDataMatrix rejects input longer than kMaxCharacters. It maps every byte to an int, turning GS into kFnc1 only in GS1 mode, and builds a TPlanner whose fixed overhead is one codeword for GS1 plus EciCost for the ECI. WriteStream then writes the FNC1 codeword, then any ECI, then the planned stream, padded to capacity. The envelope bytes "[)>", RS, "05" or "06", GS, and the trailing RS EOT all go through the planner as ordinary characters. The Data Matrix macro codewords 236 and 237 stand for exactly that header and trailer, and they are not used at all.

My plan is to detect the envelope before building the character list and strip it off. The input must be at least nine bytes long (seven for the header, two for the trailer), so header and trailer cannot overlap. It must start with "[)>" RS, then '0' and '5' or '6', then GS, and end with RS EOT. When it matches, I pick kMacro05 or kMacro06 and encode only the body. I keep the header constant as the "05" form and check byte 5 separately, so there is one constant instead of two nearly identical ones. An empty body is fine: the symbol then holds just the macro codeword and padding.

The macro codeword has to be the first codeword in the symbol. In GS1 mode, FNC1 in that position is what marks the data as GS1, so the two cannot both come first. With an ECI I would rather not guess how readers combine it with the envelope. So I apply the shorthand only when Gs1 is off and Eci is negative. Otherwise the input is encoded literally as before, which is always correct, just larger.

The one codeword has to be counted where the planner sizes the symbol, not added afterwards. So the TPlanner overhead gains one when a header is present, and Fit then sees the true space left in each candidate size. WriteStream takes the header codeword and writes it before the FNC1/ECI prefix and the stream, and its comment should say so. Passing 0 for "no header" keeps the call simple.

Length limits need care. A full-capacity body wrapped in the envelope is nine bytes longer than kMaxCharacters, so the first check allows that much extra. The real limit is then applied to the body after stripping. Both error paths still report data.size(), which is what the caller passed in. A long input that is not an envelope passes the first check but is caught by the second, because body is then the whole input. Inside the envelope, GS separators in the body stay literal 0x1D, since GS1 is off.

For tests, a round trip through ZXing should decode an "06" envelope with a couple of fields, such as P12345 and Q100, back to the exact original string, RS EOT included. That proves readers expand the macro. The case should also fix the symbol dimensions, probably at 16 by 16, to lock in the saving. The same input belongs in the comparison against zint, so we never produce a larger symbol for enveloped data. It would also be worth checking that GS1 or ECI input with an envelope-looking prefix still encodes literally.